Every distributor keeps its receivers in a heap-allocated vector, so even a distributor with a single receiver allocates on its first connection. Value handlers and their registry nodes typically have exactly one receiver each, and every change sends through both. The common single-receiver case should connect without a heap allocation, while still reporting insertion failure instead of throwing.

Right now `receivers_` is a `std::vector<Entry>`. `InsertEntry` wraps `insert` in a try/catch on `std::bad_alloc` to return false, and `RemoveEntry` erases by iterator. Because of that vector, the first connect to any distributor goes to the heap. The usual shape is one receiver per distributor, which means an allocation per value handler and per registry node. I want the first entry to live inline in the distributor, so I'm switching to `LSmallArray<Entry, 1>` from the internal small_array header. It has `Insert(size_t, const Entry&)` returning bool and `Erase(size_t)`, so the try/catch and `<new>` go away and the index gets cast to `size_t`. I'm keeping `size()`, `empty()` and `operator[]` as they are, but I still need to confirm the small array provides them.

The sends walk by index and the cursor-adjustment loops depend on positions, so the new container has to keep order on insert and erase the same way the vector did. The header changes too: the new include goes in, `<vector>` comes out, and the comment about storage is updated. Tests should cover several things. Inserting the first receiver must not allocate. Growing past one entry and shrinking back has to preserve order and keep send cursors correct. A failed insert has to return false without indexing the entry.